When the phone-side watch-link tool is asked to queue a series of user-info items and the session cannot queue them, for example because the disk is full, it gives no clear per-item account of the failure. Whoever drives the tool through its JSON output cannot tell which items were lost. Each item the session refuses to queue should produce its own error line that names the item by its number and says that the spool (the German message says "Zwischenspeicher") could not take it.

The tool takes `--userinfo-series 3` and `--quit-after 0`, so it should try to queue three numbered user-info items and then exit. It writes JSON lines with a `kind` and a `body` to stdout. When queuing into the spool fails, the refusal should come back as an error object per item. Today the tool probably drops these failures quietly, or it reports them only once, and then a caller has no idea which items never got queued. I want each refused item to give one error object whose body names "User-Info n " with the item's number and mentions the Zwischenspeicher. I still need to check how the session reports a queue failure to the tool, so the tool can attach the item number it was trying to queue.

I test this by starting the real tool binary and simulating a full disk rather than using a mock. A child-process modifier sets RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ. Writes that would go past the limit then fail with an error and do not kill the process. The tool has to exit normally. Exactly three error objects must appear, in order. Error n must contain "User-Info n " with the trailing space, so that item 1 is not matched by "User-Info 10". Each must also mention the Zwischenspeicher. Keeping the order and the count fixed catches duplicate reports, and it also catches a single report that covers the whole series.